The chart window cannot be given an analysis. It takes a class name, runs the analysis itself, and copies the result out of a shared global workspace. This makes a window depend on whatever last wrote that global. Tests therefore have to reset the workspace before building one, and there is no way to hand the window an analysis someone already holds. The window should be built from an analysis value that the caller supplies, and should keep that value no matter what is analysed afterwards. The graph tests should build their windows that way.

Today the frmGraph constructor takes a className and stores it in className_. It then calls basAnalyze::AnalyzeClass(className_) and copies basAnalyze::Workspace into analysis_. The window owns a copy, but how it gets that copy is hidden and runs through a global. That is why the first graph test calls basAnalyze::ResetWorkspace() before constructing the window. The other tests construct straight from a name such as "H", "W" or "E" and rely on the constructor doing the analysis.

Analysis is becoming a value across the project. In the related tests AnalyzeClass returns an AnalysisWorkspace directly. Two results held at once stay independent: the "Big" analysis still reports 250 runners after "Small" is analysed. PrepareClass on an unknown class returns a value with AnaClassName set and zero counts. The export functions now take the workspace as a parameter instead of reading the global. A window that still reaches into the global is the odd one out, so I am changing the constructor to take a const basAnalyze::AnalysisWorkspace& and copy it into analysis_. I am also taking className_ from analysis.AnaClassName, so the name and the data cannot disagree.

I could keep a name-taking overload that calls AnalyzeClass internally. It would save callers a line, but the window would still decide when analysis happens and tie itself to the analysing module's lookup. With only the value constructor, the caller controls when the analysis is taken, and tests can pass exactly the state they mean to check. Whatever code opens the chart from the main form probably needs updating to call AnalyzeClass first. I still need to look at that call site.

The test changes are mechanical. Each frmGraph window(QStringLiteral(...)) becomes frmGraph window(basAnalyze::AnalyzeClass(QStringLiteral(...))). The ResetWorkspace call in OpensInRaceTimeWithTheThreeFastestChosen goes away, since nothing global feeds the window any more. The first test passes lower-case "h" and still expects four runners. The name lookup in AnalyzeClass appears to be case-insensitive, as the "big" lookup elsewhere suggests. The chart naming and file names in Automation come from className_. That now means they come from AnaClassName, which holds whatever the analysis recorded. That is probably the class's own spelling, not the caller's. I need to check that the expected "h_1.png" in AutomationWritesOneOrTwoImages still holds, because that test opens "H".

Edge cases are the empty analysis and the one-runner class. If PrepareClass yields zero runners, the window has to cope with AnaRunnerCount of 0, just as it did when the global was empty. The "E" class with a single runner, used by SaveButtonTellsWhyNoImageWasWritten, still constructs and shows its prompts. TwoRunnersLeaveTheThirdListEmpty checks that with two runners the third combo stays at -1 and chosen is {1, 2, 0}. That depends only on the passed analysis.

The tests should pin down three things. A window built from an analysis reports that analysis's runner count. Its mode, scroll position, click slots, suppressed drawing and automation output behave as before. No test needs global setup beyond building the class. A further test could analyse another class after constructing the window and check that window.Analysis() is unchanged. That would lock in the independence the refactor exists for.